The test asserting that a constant local-volatility grid prices exactly like the flat model is cluttered. It builds a single-point volatility term curve only to check that it counts as flat, a claim that has nothing to do with the grid. It also runs its comparisons inside a loop over a list holding just the grid, which suggests several models are checked when only one is. I want the test to check only the constant grid, written as plain straight-line assertions, so that a reader or a failure message points straight at the grid.

The test builds `grid`, a `LocalVolGrid` with the same vol `s` at every node, and `term`, a `VolatilityTermCurve` made from one Black vol. It asserts `term.is_flat()` with a comment saying one variance is the flat model itself. It then loops over a pointer list holding only `&grid`. For that one entry it asserts the model is not flat, solves with `solve_accurate`, and compares value, delta and error estimate against the flat solution to 1e-9. It also checks that the `greeks_accurate` price matches the solved value exactly, and that vega and rho are within 0.02 of the flat greeks. The loop once made sense if several non-flat models went through it, but now it only hides the fact that one model is tested. The `term` check is a separate claim about term curves collapsing to the flat model, and it does not belong under a test about grids.

I am dropping `term` and its flatness assertion, and unrolling the loop into direct assertions on `grid`. The other option is to keep the loop and add more models to it. That would make the test broader but blur its name, and the next test in the file already deals with term curves. Whether a one-point term curve reports `is_flat()` may still be worth pinning. I need to check whether another test covers it before I lose it. If none does, it should go into a small test of its own rather than stay here.

The assertions themselves keep the same tolerances and comparisons, now against `grid` directly: 1e-9 for value, delta and error estimate, exact equality between the greeks price and the solved value, and 0.02 for vega and rho. `ASSERT_FALSE(grid.is_flat())` stays as a guard. It makes sure the comparison really runs the grid code path and does not fall back to the flat shortcut. No production code changes for this.